When a POP3 server stops answering, the client waits indefinitely. This covers a connect to a dead host, a TLS handshake that stalls, and a reply that never comes in the middle of a session. A run started from cron or a script then hangs instead of failing. A `--timeout=SECONDS` option should bound every wait, from 1 to 86400 seconds. Leaving the option out keeps today's behaviour. When a wait runs out, the connection should fail, and the message should say that the program gave up waiting for an answer, not that the connection was lost.

At present `getSocket` resolves the address, creates the socket and loops on `connect` while it fails with EINTR. With TLS it then runs `startTls`, which calls `SSL_connect` once and on failure hands off to `reportFailedHandshake`. `putLine` and `receive` both work on a blocking descriptor, through `SSL_write_ex`/`SSL_read_ex` or through `send`/`recv`. None of these calls has any bound, so a silent peer blocks the process for as long as the kernel lets it. When a call does fail, the session side only ever says "Lost the connection to …", because the socket layer has no way to report why it failed.

There are two candidate fixes. One is to switch to non-blocking sockets and poll, which would mean rewriting every read and write path and OpenSSL's I/O handling. The other is to set SO_RCVTIMEO and SO_SNDTIMEO on the descriptor right after it is created and before `connect`. I'm taking the second. With those options set, every blocking send and receive returns EAGAIN/EWOULDBLOCK once the limit passes, and that includes the ones OpenSSL makes internally. On Linux a connect that outlasts SO_SNDTIMEO fails with EINPROGRESS. So a small `limitWaits(fd, seconds)` helper covers all three phases, and the loop structure stays as it is. It runs only when `timeoutSeconds > 0`, and the new parameter defaults to 0, so existing callers keep their unbounded behaviour.

For the session to tell a timeout from a real loss, `Connection` gets a `timedOut` flag, and each failure path sets it. For plain sockets that is `errno` being EAGAIN or EWOULDBLOCK after `send` or `recv` returns below zero. A `send` that returns 0 is never counted as a timeout. For TLS, the blocking socket means OpenSSL only asks to be called again when the underlying wait timed out. So I check `SSL_get_error` on the return value: SSL_ERROR_WANT_READ for reads, SSL_ERROR_WANT_WRITE for writes, and either one for the handshake. That call has to come before `ERR_clear_error`, which is why I capture the return codes in locals. When the handshake times out, I print my own "no answer in time" line instead of calling `reportFailedHandshake`, whose certificate-oriented explanation would mislead. When the connect times out, I print a line naming the seconds, then let the existing `rc != 0` path close the socket.

The move constructor and move assignment of `Connection` have to carry `timedOut` along with the fd and the ssl pointer. Otherwise the flag is lost when `pop3session` moves the connection into the conversation. On the session side, `connectionLost` checks `conn.timedOut` and prints "Gave up on … no answer within N seconds", which needs `timeoutSeconds` stored on `Session`. Since this is no longer only about walking the mailbox, `WalkOptions` becomes `SessionOptions` with a `timeoutSeconds` field, and the command line reads `--timeout` through `parseStrictNumber` within 1..kMaxTimeoutSeconds. Zero is rejected, because 0 internally means no limit. The header comment on `getSocket` should describe the new contract.

One edge case: `connectionLost` probably calls `closeSocket`, and whether that resets `timedOut` is worth checking. The flag is read before the close, so either way is fine there. The flag is also sticky after a timeout: most failure paths reassign it, but a plain `recv` that returns 0 leaves it as it was. I'm also tidying the line break in the `initAPI` TLS check.

For tests, the parser needs to reject `--timeout=0` with the exact message and accept `--timeout=30` into `options.timeoutSeconds`. The existing option cases have to switch from `line.walk` to `line.options`. A socket-level test would be worth having: a local listener that accepts and never replies, with a 1-second limit, should make `receive` return -1 with `timedOut` set, and a peer that closes should leave `timedOut` false.